The markup interpreter copies running text and code-block text one character at a time, checking each against a small set of special characters. This is slow on long plain runs. The scan should be faster, give the same stopping points, and not read past the end of the text.

Right now copyTextCharacter and readText advance the cursor with isPlainText and isPlainCode. These are switch predicates that stop at NUL, newline, '<', backslash, '|' or 0x00B7 in text. In code blocks they stop at NUL, backslash, '>', 0x00A0 or 0x00B7. The loops have no end bound and depend on the terminating NUL to stop. The helper header already has findEither for two stops, which checks eight code units at a time with SSE2. I'll generalise it into a variadic template, findAnyOf. It ORs one _mm_cmpeq_epi16 per stop, turns the result into a byte mask with movemask, and divides the trailing-zero count by two to get the index of the code unit. A scalar fold handles the tail and builds without SSE2.

Each call site takes textEnd, so a scan with no NUL stops at the end. Text begins at start + 1, as the old do-while did. I'll keep NUL in both stop sets to preserve behaviour. A test should compare findAnyOf with a regex search over many generated strings, covering the no-hit case and tails shorter than eight.